The recording tests each keep their own copy of the list of recording shapes they run over: bipolar, monopolar, and monopolar with the limb leads rebuilt, at several rates and channel counts. The differential and round-trip suites repeat the same six shapes by hand. The arithmetic that rebuilds III, aVR, aVL and aVF from leads I and II is also buried inside the expected-sample helper, so tests cannot reach it. I want one shared shape list and the lead rebuild exposed, so that suites stay in step.

Today the test helpers offer ExpectedTestSample, TestLiveValue and StoredLiveValue. For a monopolar shape using rmIiiAvDrop and channels 2 through 5, it computes stored leads I and II and then picks from a local table: l2 − l1, −(l1+l2)/2, (2·l1 − l2)/2 and (2·l2 − l1)/2. A test that wants to check a rebuilt lead from leads I and II it already holds has to copy that table. The Differential and RoundTrip suites each spell out the same six TRecordingShape values inline: {1,250}, {3,500} and {8,1000} bipolar direct, {12,500} monopolar direct, and {12,1000} and {12,250} monopolar rmIiiAvDrop. It is easy for them to drift apart.

I'll add TestRecordingShapes() returning that vector, and switch both INSTANTIATE_TEST_SUITE_P calls to testing::ValuesIn on it. RoundTrip uses a local alias Shape, which probably names the same struct, but I should confirm. I'll pull the formula out into DerivedLead(channel, lead1, lead2). ExpectedTestSample then just passes it the stored leads, so its results stay identical, including the integer-division truncation toward zero. The header should note that the value is taken before clamping to 16 bits and is valid only for channels 2..5, since indexing derived[aChannel − 2] outside that range is undefined. Nothing here changes behaviour. The check is that both parameterised suites still run the same six shapes and pass as before.